Diagnostic lines are written straight to stderr in several places, each hand-prefixed with "quivra: " and ended with a newline. One example is the coordinator's one-time notice that a table had rows dropped for ids outside its id range. These messages should instead go through the project's shared logging facility, so they are formatted and routed consistently.

In distributed_segment_search, the first time a stage sees dropped rows (dropped > 0 and drops_reported_ still false), it sets the flag and calls fprintf to stderr. The message gives the count, the table name as a length-bounded %.*s, the droppers, and the bounds' min_id..max_id, with "quivra: " and "\n" written into the format. That hand-rolled prefix and newline are repeated in storage_cache, segment_search and the retrieval code, so I'm moving all of them to core::log_format from core/logger.h.

I'm assuming log_format supplies the prefix and line ending, so I drop both from the format string and keep the arguments and casts as they are. Since it takes a printf-style format, %.*s with the int length should still work, but I need to confirm the function forwards varargs correctly and ideally has a format attribute so the compiler checks them. The reported-once guard stays unchanged. <cstdio> is no longer needed here. A test should pin down that a drop produces exactly one logged line containing the counts and id range, and nothing more on later calls.